A file's device-and-inode identity is written as a bare pair of 64-bit numbers in several places: the rename plan, the folder run, undo, and folder intake. Each place builds it from stat results in its own way. I want one shared notion of file identity, so that these places cannot drift apart.

In this file, RenamePlan::compute groups two spellings of one folder reached through a link, using a QHash keyed on std::pair<quint64, quint64>. FolderRun has its own Identity alias for the same pair. Undo has yet another alias. Intake spells the pair out by hand and builds it from st_dev and st_ino in several spots. The result is one concept repeated many times, with the conversion from struct stat copied around and the comparison in folderOf written field by field. I'll add a small posix header with a FileIdentity type and a fileIdentity(struct stat) helper. Every site then uses it, and FolderRun::Identity and undo's alias go away.

The type has to stay hashable for QHash, because it keys groupOfIdentity here and the byIdentity maps elsewhere. It also has to stay equality-comparable. Undo constructs it from two values, as in recorded(m.device, m.inode), so that form must keep working, and clickStart builds it from a brace pair. Grouping behaviour must not change. A test should check that two spellings of one folder still land in one group and that a folder swapped for a link is still refused.